The HTTP server pins a whole thread to every exchange. A slow or stalled client therefore holds a thread for as long as it trickles bytes. The number of concurrent exchanges is capped by a worker limit, and past that cap clients get a 503 even when the machine is mostly idle. Exchanges should wait on the network without holding a thread, so many stalled connections cost no threads. The pool should still grow when handler code really does block, and shrink again when load drops. Memory freed by finished exchanges should go back to the system rather than piling up.

Today IoPool is elastic around blocking: a completion handler that runs an exchange inline calls BeginBlocking. That call refuses once `max_blocking_` handlers already block. Otherwise it spawns a thread when fewer than two are free, so that at least one stays free for the reactor. EndBlocking undoes it, and threads beyond `min_threads_` leave after `idle_exit_` without work. The cost of an exchange is a thread, so the cap on blocked handlers is really a cap on connections in progress. That is why a crowd of stalled uploads turns into 503s.

Exchanges are moving onto fibers that park while they wait for I/O. The ConnOwner hooks change to match: StartExchange, ExchangeEnded and ProgressTimeout replace BeginWorker and EndWorker. With fibers the pool no longer hears when code blocks, so there is nothing to count. Instead I detect saturation from outside. A monitor thread posts a probe, and if that probe still has not run at the next look (every 100 ms), every thread is held. The monitor then spawns one more, up to `max_threads_`. I considered keeping a per-thread idle timeout for shrinking and rejected it. The probes themselves wake every thread now and then, so no thread would ever look idle. Instead, after ten calm looks in a row with threads above the minimum, the monitor posts a retire job. It sets a thread_local flag, and whichever thread runs the job leaves once it returns. The constructor clamps `max_threads_` to at least `min_threads_`, which is itself at least one.

The same monitor returns freed memory. The allocator keeps freed pages, so after a burst of fiber stacks and buffers the resident size stays high. NoteExchangeEnded sets an atomic flag, and at most once per second the monitor calls malloc_trim if the flag was set. It drops `mu_` around the trim so spawning is not stalled. Start now also launches the monitor, and a failure there is logged rather than fatal. Start fails only if no thread at all could start; if at least one did, it breaks out with fewer threads. Stop has to wake the monitor through `changed_` and join it. The header gains `<atomic>` and `<thread>`, and the options' MaxWorkers use in the server goes away in favour of a fixed cap.

Tests should pin down several things. Hundreds of stalled bodies must not add threads. Each stalled exchange must end at the progress limit with ErrNoProgress, a cancelled context and a closed connection. The old "busy workers answer 503" test no longer fits and is replaced.